The fuzz seed corpus has no input with long dashed lines drawn in a wide pen. Until the canvas learned to stroke only the dashes in view, such curves were very slow to draw, and the fuzzer never exercised that path. I want a seed of many wide dashed curves running from far off the plot to far off its other side, so that a regression there shows up as a slow or hanging fuzz run.

The seeds in TecFuzzSeeds cover every field at its extremes, a very large series, every kind repeated, and damaged or partial trailing records. None of them combines a non-solid pen with a width above one and coordinates far outside the plot. That combination is what the new canvas clipping of dashes is meant to make cheap, so it needs a fuzz input. I'll write a helper next to Series that builds curves directly with TrcChartItem and EncodeItemRecord. Each curve is a tkMoveTo at about -1e9 followed by two tkLineto at about +1e9, offset by the index so the curves differ. The y of each line-to depends on the parity of the byte count so far, which leaves the geometry a little irregular. Each curve gets PenStyle 1 + i % 4 and LWid 2 + i % 3, so it cycles through four non-solid styles and three widths. All of them are blue and on layer 1.

I'll add it as "dashed-curves.dat" with 10000 curves, placed before the damaged and partial seeds. That is large enough to take real time if every off-plot dash were stroked, and small enough to keep the corpus reasonable. The seed only has to parse and draw without hanging. The chart and canvas tests carry the exact checks on timing and on what gets drawn.